When a configuration file fails to load, the only thing we learn is that it failed. Nobody can tell whether the file is missing, is a folder, nests too deeply or has a syntax error at a particular line. One damaged key also makes us lose every other setting in the file. Callers should be able to read why a load failed. They should also have a way to keep the settings that were read cleanly before a parse fault, so a single broken tail doesn't reset everything to defaults.

Right now Load and LoadFromText store a plain boolean from LoadXmlFile or ParseXmlText and clear the document when it is false. The reason is thrown away. The loaders are going to take an optional out-string: a missing path, a folder, excessive nesting depth, or TinyXML's description with line and column. So the class needs to keep that string in a member and expose it through a LoadError accessor. The header comment on Load should point there. The engine's config hook can then log the reason before it falls back to defaults.

For salvaging I'm adding separate entry points rather than changing Load, so strict callers keep their all-or-nothing behaviour. After a failed parse, TinyXML still holds a partial tree. The element it was reading is the last one linked on its level. If the root is the last top-level node, it was still open, and its final child may be truncated, so I drop that child. A root with later siblings was complete, so all of its children stay. I copy only plain-named keys. If nothing is left, the document is empty. IsLoaded then means at least one key was kept, and the return value still means the text parsed. Tests should cover a truncated value such as "800" cut to "80" being dropped, the earlier keys surviving, and an empty salvage leaving IsLoaded false.